When one of the memo-description checks in the corpus table tests fails, the failure output is hard to use: the expected and actual QString values probably appear as opaque byte dumps rather than readable text, so nobody can see which wording differs. The tests should report mismatches as plain, readable strings, so a broken memo line can be diagnosed from the test log alone. The inspector tag-report test needs the same treatment.

Right now `InfoSaysWhatMemoEachTableHas` hands QString values straight to `EXPECT_EQ`. They come from `memoLine(...)` and are compared with `QString::fromLatin1(c.memo)` or `QStringLiteral(...)`. The comparison itself works. The trouble is the failure message: GoogleTest probably has no printer for QString here, so it falls back to dumping the object's bytes. That tells you nothing about the text. The checks for the missing `calls.fpt` and the unused `setup.FPT` have the same problem, and so do the `problems.front()` and `problems.back()` checks in the inspector test.

One fix the code suggests is a shared `PrintTo(const QString&, std::ostream*)` overload. That only helps if every test file includes it and it is declared where argument-dependent lookup finds it. I'd rather not add that dependency just for readable output. I'll convert at the call site with `.toStdString()` and compare against the plain C strings. `std::string` compared with a `const char*` is a content comparison, and GoogleTest prints both sides as quoted text. Because `c.memo` and `c.last` are already `const char*`, the `fromLatin1` wrapping goes away. One caveat: `toStdString()` yields UTF-8 while the literals were read as Latin-1. For the ASCII messages here the two are identical, but a non-ASCII expectation would need care. The assertions themselves stay the same, only the failure output changes, so there is no new behaviour to pin down. Other tests in the project that compare QStrings this way probably deserve a look too.